Normalizing a real or complex buffer in place with a divisor of zero, a near-zero value or NaN leaves the buffer's values unreliable and raises no error. The call should raise the divide-by-zero error instead. It should leave the values, and any block the buffer shares, exactly as they were, so callers can recover.

The in-place normalize path hands the primitive the buffer's fresh block from `Write()`. When the primitive fails, for example with `ippStsDivByZeroErr`, nothing checks the status. The buffer is left pointing at a block that may hold garbage, and the old values are gone. I add a helper, `NormalizeInPlace`. It first takes a shared copy with `X::CreateCopy`, so the old block stays alive. It then reads from the copy and writes into the buffer's own destination. On a negative status it calls `Assign` to give the copy's block back to the buffer, so the values and the sharing relation both come back. Only `ippStsDivByZeroErr` maps to `kv::platform::EDivByZero`. Other negative statuses just restore the block and return, as the current code probably does. I count with `CommonCount`, as the other helpers do.

Copying first costs a reference, not a data copy. I choose it over checking the divisor beforehand because the primitive decides what counts as "almost zero", and NaN needs the same handling. The in-place Normalize callers still need checking, to route them through this helper. Tests should cover the divisors 0, 1e-308 and NaN on a shared real buffer, an unshared one and a complex one. Each case should expect the throw, the same values afterwards, and for the shared buffer the same block as its copy.